The helper that turns a byte count into a rounded-up megabyte string builds its divisor from plain int literals mixed into 64-bit arithmetic. This is unclear and may draw compiler warnings. Separately, the render result in the progress path is held const, so the code after the render cannot adjust it or move it out. Both should be tidied without changing what users see.

Megabytes computes a ceiling division, (bytes + 1024 * 1024 - 1) / (1024 * 1024). The product 1024 * 1024 is evaluated as int before it mixes with the std::uint64_t bytes. The value fits, so the result is correct today. But a reader has to check that, and some compilers may flag the mixed signed and unsigned arithmetic. I'll name a single std::uint64_t constant for a megabyte and use it in both places. That makes the type explicit and keeps the rounding-up formula readable. The rounding must stay the same: zero bytes gives 0, one byte gives 1, exactly one megabyte gives 1, and one byte more gives 2. A small test should pin those values down.

In RenderWithProgress, the RenderOutcome returned by RenderToWav is const. That blocks any later change to it and prevents a move when it is returned. I'll drop the const. I probably still need to look at the rest of the function to see what it does with outcome.